The add-in's check-in, check-out, Get and Undo Check Out menu items do nothing when clicked, so developers cannot move components in or out of version control from the IDE. These items should open their dialogs and run the operation on the components the developer selects.

Right now the MainModule constructor sets up form slots only for frmSplash and frmDDE. The check-in and check-out click handlers are empty stubs. To make them work, the handlers need to call Check_In, Check_Out and the project variants. Those routines show the extract and update dialogs, and Get and Undo Check Out tick options on those dialogs before showing them. So MainModule needs frmExtract and frmUpdate slots, created on demand like the other two. Unlike splash and DDE, these forms take the module itself rather than the runtime. That is because they call back into it, for example for CheckProjIcons2, SelectByIcon and the option globals.

The constructor needs the two operations headers added to its includes. The slots are declared after frmDDE in the header, so I initialise them in the same order. CloseDown must also unload both forms. A test should confirm that the Get item opens the extract dialog with browse and freshen already ticked. It should also confirm that the Undo Check Out item opens the update dialog with discard already ticked.